The source files of the wave demonstrations have drifted from the project's formatting style. Some lines run well past the column limit, the trailing comments on a block of constants do not line up, an if/else chain sits on one line per branch, and the case labels inside a switch are not indented under it. This makes the files harder to read and review, and a formatter check would keep flagging them. I want the Doppler drawing code brought into line with the agreed style, together with the sibling demonstration files, with no change at all to what the program draws or does.

This is a layout-only pass. The Doppler code already behaves as intended: KeepSourceInView wraps SourceX back inside the opposite edge once it passes 10 or -10, DrawFronts draws the six fronts, and DrawDoppler handles Redraw, ScrollBar1, Tick, Step and F2. None of that logic should change. What is wrong is how the text is laid out, and that it no longer matches what the formatter produces for this project.

Several things put the file out of line. The trailing comments on the constants from Fronts to ArrowHead sit one column to the left of the comment on ArrowBarb, so the block looks ragged. The fix is to move those five comments one column right so all six line up. KeepSourceInView writes its if and its else-if each on one line, with the assignment after the condition. The style wants the body of an if that has an else on its own line, while a lone guard like "if (!handled) return;" can stay as it is. The loop in DrawFronts, the Line call in DrawFrequencyMarks and the handled expression in DrawDoppler all run past the column limit. Finally, the case labels in DrawDoppler's switch sit flush with the switch, when the style indents them one level and their statements one level more.

I want the formatter to settle these, not hand edits. Hand-wrapping would give a slightly different result from what the tool gives, and the next formatter run would churn the same lines again. So where a line breaks should follow the tool's rules. The handled condition breaks after ScrollBar1 and carries on aligned under the first operand. The Line call keeps its first three arguments together and moves the rest to a continuation line aligned with the opening parenthesis. The DrawCircle loop gets its body on the next line because it no longer fits. Re-indenting the switch makes every case body move, but each statement should keep its exact text.

The edge cases are about keeping meaning. In the switch, Tick must still fall through to Step, and the default branch must still toggle ShowMarks. Re-indenting must not drop a break or move a statement across a brace. This matters most in the Tick/Step branch, where the nested if that resets AnimationStep and moves the source has to keep its closing brace in the same place. The else-if chain in KeepSourceInView must stay an else-if and not turn into two separate ifs, or a source that wraps from the right could be checked again at once. The ordering is the same, so it cannot be, but I want to be sure the rewrite keeps the else. Wrapped expressions have to keep their operands in the same order so the arithmetic on SourceX and the sin and cos terms is identical.

The same pass belongs in the sibling demonstration files so the whole set matches. That means aligning the constant comments in the superposition, water-wave and energy-diagram files, wrapping their long handled conditions and Polyline, TextOut and Rectangle calls, and removing the doubled blank lines after the colour constants. Other source files in the project probably need the same treatment, and I should look at them and not assume they are already clean.

No behaviour test can tell a difference here. What should pin it down is that the project builds without new warnings, and that running the formatter over these files afterwards changes nothing. If a formatting check is wired into the build or review, it should pass on these files. A quick look at the Doppler animation with the scroll bar, a step, and F2 would confirm that nothing shifted by accident.